The platform classes for the web view's back-forward list and its items, like NSObject and the other UIKit and WebKit types, are not visible to code outside the platform library when it is built as a shared library. Linking fails, or typeinfo and vtables go missing, across the boundary. These classes should be usable from outside the library.

WKBackForwardListItem and WKBackForwardList derive from NSObject and are declared with no visibility or export marking. When the platform code is built as a shared library with hidden default visibility, or as a DLL, their symbols do not leave the library. That includes their out-of-line members, vtables and RTTI. Clients that hold a shared_ptr to a list item or call itemAt then fail to link. They can also fail dynamic_pointer_cast across the boundary. NSObject itself gets the same treatment in this round, and so do many classes deriving from it, so the hierarchy's type info is consistent.

I mark the whole class with the shared MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h rather than marking individual members. That keeps inline members and typeinfo together and matches the other headers. A useful test is a consumer outside the library that builds a list, walks backItem and currentItem, and casts an item to NSObject and back.